When a polynomial fit cannot be carried by raw-power coefficients in double precision, the program refuses it with one generic message that gives no hint of what to do. The accepted coefficients are also not checked the way the estimates and figures later evaluate them, so a fit can pass and then show a sum of squares far from the minimum. Huge sums of powers abort with Overflow even when the scaled fit would work. The refusal should say why (X far from zero, nearly equal X values, X too small or too large in scale) and suggest a remedy, and accepted fits should be verified as displayed.

Today FitLeastSquares first tries FitPolynomial on the raw-power normal equations. It falls back to the scaled reference only on PivotTooSmall; any other error, Overflow included, is rethrown. SolveReference and RawPowers run unguarded, so their errors propagate as they are. A fit is accepted by comparing Deviation against the reference's fitted values using the power table. When the converted coefficients fail that comparison, Raise(ErrorNumber::CoefficientsBeyondPrecision) produces the standard text and nothing more.

That acceptance test checks the wrong thing. Deviation works from the power table, but the estimates and the figures evaluate the polynomial through PolynomialValue. With coefficients that nearly cancel, the two can disagree, so a fit can pass here and still show a sum of squared residuals well off the least-squares minimum. I want an extra check that evaluates each sample the way the display does, scales the residual by the same `down` factor, and requires the sum to sit within `carried` of reference.rss. Any RuntimeError from PolynomialValue, or a sum that is not finite, should count as infinite, so the check fails rather than throws. These evaluated values belong in a new `fitted` member of LeastSquaresFit so callers can reuse them instead of recomputing. Both paths need the check: the normal-equations result and the converted reference.

On Overflow, I could keep rethrowing it, but sums of powers beyond the double range say nothing about whether the scaled reference can fit the samples. Treating Overflow like PivotTooSmall (solved = false) lets the reference decide. If SolveReference or RawPowers themselves throw, the powers of the scale are what leave the range, meaning x' has a tiny or huge span. That gets its own advice about changing X's units or lowering the degree. A non-finite Deviation on the converted coefficients still raises Overflow as before.

For the advice itself, I keep the first line of the standard description and replace the rest with a cause-specific sentence. This avoids adding new error numbers that the rest of the app would have to learn. There are two causes when the final comparison fails. The usual one is X far from zero, such as calendar years, and subtracting a constant fixes it. The other is two scaled t values closer than 2^-10, about 1/2000 of their span of 2. There the polynomial swings between them and shifting the origin does not help. To detect this I sort a copy of t and look for a positive gap under the threshold. Exact duplicates (gap zero) do not count, since they are not the swinging case and distinct-count problems are already reported via PivotTooSmall.

Edge cases: the first-line split relies on the standard description containing a newline. If it did not, find would return npos and the prefix would come out empty, so I need to check that text. Sorting only the first m entries matters because the array is sized for kMaxSamples. The exponent clamp and the `down` scaling are unchanged, so the squares are measured in the same units as reference.rss. The header comment for FitLeastSquares should describe the new behaviour. The caller in App probably needs to keep going past a refused combination, leave it empty and report the refusal after drawing the rest, rather than abort the whole run. Making Finite, Add, Sub and Mul inline helps because the new evaluation calls them per sample.

Tests should pin down the following:
- Year-like X at a high degree gives CoefficientsBeyondPrecision with the offset advice.
- Two nearly equal X values give the nearly-equal advice.
- An extremely small or large X span gives the scale advice.
- Data whose power sums overflow but whose reference fits succeeds instead of raising Overflow.
- On success, `fitted` matches PolynomialValue at each sample, and its sum of squares stays within tolerance of the minimum.